The download progress dialog does not show which file is being downloaded. It only says "Downloading..." with a progress bar, so with several downloads running at once the user cannot tell them apart. Each dialog should show the file's name as its own line above the existing status.

Today DownloadDialog is fixed at 350 by 100 and built in a QVBoxLayout once the handler has settled the folder and the name. It shows a status label reading "Downloading...", a progress bar running from 0 to 100, and probably a third row below them. Nothing in it names the file. I'm adding a name label as the top row. A fixed 100 pixels of height has no spare room for a fourth line, so I'm raising the fixed size to 350 by 120 and keeping minimum and maximum equal, so the dialog still can't be resized. A layout comment already says the name is cut in the middle, so the label probably needs elided text to keep long names inside 350 pixels. That still needs a check.

The test has to match the new size. It should pin the dialog at QSize(350, 120) and keep the check that minimumSize equals maximumSize. It should also check that _name_label shows the requested name as Latin-1 text. The checks on the status text and the progress range stay as they are. A test name short enough to fit shows that plain names come through whole. Elision of long names would need a separate case.